The bench's EAX environment setter returns true when the call fails, which reads backwards and is easy to misuse. It should report its outcome the same way the rest of the sound code is moving to, a status that is ok on success, so callers read naturally.

Right now `EaxSupport::SetEnvironment` hands back `FAILED(hr)` from the property set's `Set` on the EAX 2.0 listener environment. So true means failure. With no property set it returns false, which counts as success. Every caller has to remember that inversion. The listener class in the positioning code and the enumeration code are being moved to `platform::Status`, built with `Status::Of` from the raw result. Doing the same here keeps the conventions matched, which is better than just flipping the bool.

I keep the null property set case as a non-failure and return `Status::Ok()` without a call. That differs from `EaxListener::SetEax2Environment`, which fails in that case. I'm choosing not to change the bench's behaviour here. Every caller of `SetEnvironment` probably tests the bool as a failure flag, so each one needs a look and its check inverted. A test should pin three cases: ok with a null property set, ok when `Set` succeeds, and not ok when `Set` returns a failing code.